The velmora-sim tool hard-codes its version as "4.0.0" instead of reporting the project's real version, so the two can drift apart. It also has no way to print its version from the command line. The simulator should report the same version as the rest of the project and answer a standard version request, so users and scripts can tell which build they are running.

Right now main() passes a literal "4.0.0" string to QCoreApplication::setApplicationVersion. Nothing ties that string to the project's version, so every release bump has to remember this file, and probably some already don't. The parser offers only addHelpOption, so asking velmora-sim for its version just gets an unknown-option error. I'll include the shared Version.h header and pass VELMORA_VERSION through QStringLiteral. That keeps one source of truth, which is better than another copied literal. I'm assuming the macro expands to a string literal, because QStringLiteral needs one; I should confirm that in the header.

Then I call parser.addVersionOption(). Qt prints the application name and version and exits, and with the version set before the parser is built, the output is right. The option is added after the help option, alongside the existing latency and pieces options. A test should run velmora-sim with --version and check that it prints VELMORA_VERSION and exits without printing a device path.